Two paths through the control room are not covered. First, a quit message can end the shell, and with it free the grid library, while a game is still in the room. When that game leaves afterwards, its play-calling panes, some of them grids, must still be torn down cleanly, and the library must end up unloaded. Second, a player can pick a tile in the week's games dialog, Jump In, watch, and leave. The tile must then return to the dialog in its old place and size, still running as a tile. Both need tests that pin this down.

The exhibition tests enter the control room with a setup, run some frames and leave. Nothing exercises the order in which quitting happens when a game is still inside. When the shell's message loop returns on a quit, the shell ends and the grid library goes with it, yet the room's play-calling panes still exist. They are destroyed only when LeaveControlRoom runs and the frame is deleted. If the library were really unmapped at that point, destroying those grid windows would call into code that is gone. The module tests elsewhere now pin down that a freed library stays mapped until its last window goes. Here I want the same guarantee from the game's side, end to end.

That test has to run in its own process, because the shell ends only once per process and ending it in the shared fixture would spoil every later test. I'll wrap it in EXPECT_EXIT and use std::exit, which needs cstdlib. It enters the room in CRMODE_EXHIBITION and exits with 2 if that fails. It runs a few frames and posts PostQuitMessage(7). It then checks that ShellMessageLoop returns 7, that LeaveControlRoom(1) returns 1, and that after DeleteFrame GetModuleHandle("JURVEL.DLL") is null. Exit 0 means all of that held and 3 means one check failed. The null handle check is what proves the library left for real once its windows were gone, not just that nothing crashed.

The Jump In test drives the season side, so this file needs the season, season screens and season views headers. Starting a season game goes through BuildSeasonGameSetup, and the season dialog's own version of it is not linked into this test program. So I'll give a weak default that builds a computer game from the two teams' catalogue indices, passing game->home and game->visitor to NewComputerGame. Being weak, the real one replaces it once it is linked in. Linking the whole season dialog just for this test would pull in far more than it needs.

For data I'll build the season teams and copy the catalogue. I'll give the season four teams, one week and one meeting at most, so scheduling yields two games and the dialog shows two tiles. I'll take tile 1 because its place is not the origin, so putting it back at the origin would fail. Selecting it with a button-down and sending IDC_WEEK_JUMP_IN should put the room in CRMODE_SEASON, reparent the tile to the frame and hide the week dialog.

After a few frames, leaving must return 1. The tile's parent must be the week dialog again, and both the dialog and the tile must be visible. Mapped into the dialog, the tile must sit at left 250, top 11, with a size of 240 by 80. Its game task must still exist with nFrameMode set to FRAMEMODE_TILE, and its window procedure must be GameTileWndProc again, not whatever the room put in place. Those last checks catch the subtle case where the tile comes back visually right but is still wired as a full-frame view.

Finally, cancelling the dialog must destroy it, and the game task table must be empty after that. This shows that giving the tile back did not leak or duplicate a task. FreeSeasonData then cleans up for the rest of the fixture.